The image preview control reads and decodes the selected picture file on the window's own thread. A very large picture, or one on a slow network share, freezes the window until the decode is done, and nothing responds meanwhile. The file should be read and decoded off the window thread so the window stays responsive. If the selection moves on before a read finishes, that read's picture must never appear. Callers still need to know when a load is pending or under way, and the scaled preview should not cost the window thread extra work either.

Today LoadNow takes the pending path into name_, bumps load_count_, and calls LoadPictureFile directly. It then moves the picture and error into the control, resets crop_, sets stretch_ratio_ from the client rect, and calls Rebuild before invalidating. The decode and the Rebuild both run on the window thread, and Rebuild probably does the ScaleRegion pass that touches every pixel of a large picture. Either one can stall the UI. The debounce in ShowFile only keeps rapid stepping from decoding every file. It does not help with the one file the user stops at.

I'll run the read on a Worker member, reader_. The work function is a static Read that takes the path and the client size, captured at start. It decodes, then computes stretch, PreviewRect and the scaled preview right there, so the expensive scale happens off-thread too. The result comes back as a Loaded struct. An Apply step on the window side installs it. If the client size still matches the one captured, it uses the precomputed preview. Otherwise the control was resized meanwhile, so it recomputes stretch_ratio_ and calls Rebuild as before. Read must stay static and take only values, so the worker never touches member state.

Stale results need two guards. ShowFile cancels reader_ and clears loading_ on every new path. The completion callback also applies only when its captured path still equals loading_, because a cancel may not stop a result that is already queued. LoadPending now has to count an in-flight read as well as a waiting one, so it checks loading_ too. I'll add Reading() over reader_.Busy() so a test can tell that an old read is still running even though its picture will never show. If Run throws because no thread can be started, I fall back to calling Read and Apply inline, so the control still shows something. Re-requesting the same path while it is loading is already ignored, since name_ holds it.

Tests should cover four cases. The picture appears only after the worker completes, and LoadPending is true until then. Switching the path mid-read never shows the first picture, and Reading may still be true for it. A resize between start and completion yields a rebuilt preview at the new size. load_count_ still increments once per started read.